When a disk title holds control bytes (BEL, ESC, DEL) or a backslash, the catalogue panel cannot show them faithfully. Pressing Update without touching the title can still rewrite bytes the user never changed. Titles should appear in an escaped form (\xNN, \\), and typing that form back must restore the exact bytes. Fields the user leaves alone must stay byte for byte. Files that are plainly something else, such as a zip archive or an ADFS disk, should not be listed as if they were DFS catalogues. The panel should say what they are and refuse to write to them.

The panel reads a title, shows it and writes it back through `WriteDiskCatalogue`. Today a title with BEL, ESC or DEL reaches the text box raw. Bytes that are invisible or not UTF-8 can vanish there, so the text written back differs from what was on disk. The existing test for an update without a boot option only checks byte 0x106, byte 0x107 and the first eight title characters. It would not notice other bytes of the catalogue being disturbed. I want that test to compare the whole file against `imageTitled("FORTY", 0x25)`, so "leaves the rest alone" is really pinned.

The header already has `WithVisibleControlCharacters` for terminal lines. I am widening it to text boxes and to bytes that are not UTF-8, and giving it a reverse for typed titles. In that reverse, "\\" is a backslash and "\xNN" is byte NN in the disk's code page. Any other backslash stays literal. That last rule matters: a title ending in a bare "\x" has to come through as a backslash and an x, not be swallowed or rejected. One of the new cases types "A\x07\\Z\x" and expects "A", BEL, a backslash, "Z", a backslash and "x", padded with spaces.

The second half of the rule is to write only what the user changed. If the shown text, decoded, matches what is on disk, the title bytes are left untouched. That includes the four title bytes at 0x100, which the fixture seems not to hold as spaces. Only a real edit pads the title to its full length and rewrites bytes 0 and 0x100 onwards. So the new test first writes back exactly what the panel showed and expects the file unchanged. It then makes two edits, the second restoring the shown form, and checks the whole file after each. This catches both a lossy round trip and a needless rewrite.

For files that are not DFS images, the panel now lists nothing: entries[0] becomes empty rather than "$.ELITE   L". The refusal text now starts with what the file is, as in "This is a zip archive, not a DFS…". I match only that prefix with `find(...) == 0`, so the rest of the wording can be refined without churning this test.

Detecting ADFS needs the "Hugo" markers at both ends of the root directory. On an old-map disk the root starts at 0x200 and its trailing marker sits near 0x6FB. The catalogue read length of 0x400 would never reach that far, so it has to grow, to 0x1000 in the header. The test image is resized to 0x700, with "Hugo" at 0x201 and 0x6FB. For the ADFS pass, the "PK" signature is overwritten with "ADFS" so the zip check no longer fires first. Both files must remain byte-identical after a refused write.

Elsewhere the desktop panel test checks the escaped display and an option-only update. The disk tool's cat stops listing plainly foreign files and exits 1 for them. The library refuses to write to names not ending in .ssd, .dsd, .img or .bbc. I still need to look at how `UpdateRefusal` is built in the panel code, so its new wording matches the prefix here.